When a drawing with many circles of the same size and colour goes through the painter surface, each circle is drawn as its own separate piece. In a vector export such as SVG or PDF this produces one group per circle. Circles that share a pen and brush should be grouped together instead, so the exported file is smaller and easier to edit.

Today PainterSurface::DoCircle sets the pen, then sets the brush (the fill colour when the fill style is Solid, otherwise none), then draws one ellipse. A caller that draws many circles repeats that state change for every circle, so a vector file probably gets one group per circle. I want an override, DoCircles, that takes a vector of centres, one radius and one colour. It sets the pen and brush once and then draws every ellipse. DoCircle then just forwards a single point to it, so there is only one code path. The declaration in the header needs the override added, and the base Surface presumably has a virtual DoCircles that I still need to check.

Another option is for each caller to track the state it set last, as PaintScreen now does with its optional ring and disc styles. But that approach doesn't fit the Surface interface. The radius is still clamped to zero or more per call. A test should check that an empty vector draws nothing, and that several centres produce circles at the same pixel positions as the same number of DoCircle calls.